The screenshot scenes hard-code how many board readings (8) and how many network clients (3) there are, and the README's modem command order lives nowhere shared. A README check should be able to use the same figures, so the two cannot drift apart.

Today the scenes header declares what the boards and peers send, byte for byte, and says to change each one only together with its README section. The counts, though, sit as bare literals in the screenshot driver: uart loops n from 1 to 8 readings, and net opens 3 client shells. The four modem buttons' commands have no shared home either. So a readme test that runs the README's commands and compares against the scenes has nothing to read these from, and a change in one place would silently miss the other.

I'm putting kReadings, kClients and kModemCommands into the scenes namespace next to their byte functions. The comment will point to tests/readme as the thing that checks them. The uart and net loops then count up to these constants. Keeping kModemCommands as a constexpr array of C strings, in the README's order (Model, Operator, SIM status, Signal), lets a test iterate it without any allocation. The test should check that the eighth reading and the third client are where the picture is taken. It should also check that modemAnswer covers each listed command. Any other code that still hard-codes these counts probably needs a look.